The child-reaping logic in Side appears twice: the destructor and Results() each run their own waitpid loop that retries on EINTR. The two copies already differ, since only Results() resets child_ afterwards. They should share one wait path so that future fixes apply to both.

At present the destructor closes both pipes and then loops on waitpid while child_ is positive and the call fails with EINTR. Results() reads all output from from_child_, runs its own equivalent loop, sets child_ to -1, and then checks WIFEXITED/WEXITSTATUS. Because child_ is reset to -1 after Results(), the destructor skips waiting a second time. That guard lives only in the destructor's loop condition, so keeping the two copies consistent is easy to get wrong.

I'll move the loop into a private member that waits, clears child_ and returns the status. The destructor calls it only when child_ > 0, and Results() uses the returned status for its exit check. Putting the positive-child check in the destructor's caller, rather than inside the helper, keeps Results() working as it does now. Behaviour should stay the same. A test should confirm that calling Results() and then destroying the Side waits for the child only once, and that destroying a Side without calling Results() still reaps the child.